Today the flashing tool can install or restore only the firmware image it carries for a unit's family. A station that has its own TI-TXT build, for example a newer or locally patched firmware, has no way to put it on a unit. We want install and restore to accept a TI-TXT file given by the user for a stated family. The file should be read and checked fully before anything is sent, always verified, and journaled without a target version, because that version is unknown until the unit runs the image.

Right now `UpdateDriver::install()` takes the image path and size straight from `_target.firmwareImage()` and `firmwareSize()`. `recover()` passes `firmware->image()` and `firmware->size()` from the family's carried `FirmwareInfo` to `doRecoverFirmware`. The journal entry records `_target.firmwareVersion()` as the version being installed. Nothing lets the caller swap in another image, so the command-line front end cannot act on a file the user supplies.

I'm adding a `setImage(path, content, size)` on the driver. It stores the path and the data-byte count in `_givenImage` and `_givenImageSize`, and queues `setImageContent` with the already-read bytes on the worker. The driver does not re-read the file; the front end has already checked it with the TI-TXT layout check against the family's flash, so the worker uses exactly the text that passed. An empty `_givenImage` means "use the carried image", so install and recover each choose between the two with one `given` flag and need no other switch. For a given image, the journal's target-version field becomes an empty `QString`. Comparing or recording the carried version would be wrong, since the file's version is only known once the unit boots it.

The worker still needs a `setImageContent` slot that makes the later install read from the buffer instead of the resource path. I haven't checked that this exists yet. In recover, the branch that returns early before `doRecoverFirmware` is queued is left alone. Tests should cover that a bad file exits with usage code 2 and names the faulty line, that `--image` without `--family` is refused, and that a good image installs and reports its SHA-256 and byte counts.